Capturing a frame blocks until the whole frame has come over the port, and only then converts it into the caller's memory. On a slow parallel port a CIF frame takes about 0.4 s, so a viewer shows nothing and then the whole picture at once. I want the multi-target capture to optionally tell the caller, on the capturing thread and at most once per chosen interval, how many rows of the first target already hold their final pixels. The caller can then draw the frame filling in. Time spent in that callback must not distort the reported port or conversion times.

Today the multi-target `Camera::capture` validates every target and then calls `device.capture()` with no arguments. It times that call as port time, then loops over the targets, calling `writeFrameRows` for each whole frame, and times that as conversion. Nothing happens between the first line arriving and the last, so a caller has nothing to show for the duration of the transfer. The fix is to follow the transfer line by line. I hand the device's capture a per-line callback and convert what has arrived so far, so that the caller can be told truthfully which rows are done.

I could let the caller read the raw buffer itself, or convert the whole frame on every report. The first leaks the device buffers and the format rules. The second redoes all earlier rows each time, which is wasteful at a short interval. Instead I keep a `rowsWritten` count per target and convert only the new rows. That needs `writeFrameRows` to take a `from`/`to` row range, and the mosaic path has to pass that range through to `MosaicRows::each`. That helper's handling of a partial range still needs a look. After the port returns, the same routine runs with `linesToRead` to finish whatever remains. The old code's full conversion becomes the tail of the incremental one.

Lines and rows don't map one to one. For raw, mosaic-as-is and plain formats, row y needs line y. An interpolated picture from a mosaic needs line y + 1, and rows 0 and 1 need lines 0 to 3. A small `rowsFromLines` helper captures this: zero below four lines, then lines minus one, capped at the height, and full height once all lines are in. Raw targets alongside an interpolated picture therefore run one row ahead, which is consistent with the header's "as far along in its own rows."

Throttling and edge cases come next. The callback returns early if fewer than `interval()` has passed since the last report. It also returns early on the final line (`lines >= linesToRead`), because the capture's return already says the frame is complete. I reset the timestamp after the report, so a slow handler can't cause back-to-back calls. No progress object, or no targets, means no callback at all, and the capture behaves as before. Every report uses the first target's rows and its layout height.

Timing has to stay honest. I accumulate conversion time across all `convertUpTo` calls. I subtract the time spent inside the per-line callback, on each call that reports, from port time. That covers both the interleaved conversion and the caller's `rowsArrived`. So conversion done during the transfer counts as conversion, and the caller's own work counts as neither, as the header promises. The old `millisecondsSince` helper then has no users and goes.

The test should use an interval of zero so it hears after every line. It should capture Rgb24 and Raw together, with targets pre-filled with a marker byte, for both a non-mosaic and a mosaic format and more than one size. At each report it checks three things. The named rgb rows must equal a normal capture's output, and everything below must still be the marker. The raw rows must be final too, one extra for mosaic. Afterwards the buffers equal the reference frames. The number of reports must be `linesRead - 1`, and the reported counts must never decrease. The last report must be height minus 2 for the mosaic format and height minus 1 otherwise.